In the MemoryIO overwrite-and-append test, the check that the first ten-byte write worked and the check that the buffer then holds 16 bytes are two separate statements. Each check looks independent when it is not. The two should read as one precondition, which also keeps the test suite consistent in style.

Right now WritesOverwriteInTheMiddleAndAppendAtTheEnd asserts that WriteBytes(10, ...) succeeds. It then uses a separate EXPECT_EQ to check that GetBuffer().GetSize() is 16u. The size check only means something once the write has succeeded, and the rest of the test builds on both facts. If the size were wrong, the EXPECT would report it and the test would go on, so the seek-and-overwrite checks that follow would run on a buffer nobody expected. I want to fold both conditions into one ASSERT_TRUE, so a wrong size stops the test the same way a failed write does.

This matches the neighbouring tests in the suite, which already use the same combined boolean form for related preconditions. I lose the separate printed size value when it fails, but the test name and line make the cause easy to find. The later checks stay as they are: State(io) after writing "abc" at offset 2, and the seek to 8 followed by the append.